When the keyboard handshake runs on a line whose far end has stopped sending, poll() reports the descriptor readable straight away, yet every read returns nothing. The handshake's wait then spins and burns a full CPU core until it times out. The wait should sleep as usual, still resend and still fail in the normal way, without busy-looping.

The handshake wait in init_irkb101 probably loops on poll() until a deadline, then reads when poll reports the descriptor readable. At end of file, poll returns POLLIN (or POLLHUP) immediately every time and read returns 0, so nothing is consumed and the loop goes straight back into poll. That makes a tight spin for the whole timeout. The fix belongs in that wait loop. When a ready descriptor yields zero bytes, the loop should treat it as "nothing arrived" and sleep out the remaining interval, or a bounded slice of it, instead of polling again at once. Simply retrying with a shorter poll timeout would not help, because poll keeps returning instantly. I still need to check whether read distinguishes EAGAIN from 0, and whether POLLHUP is already handled anywhere.

The test reproduces the condition with a nonblocking AF_UNIX socketpair whose peer has done shutdown(SHUT_WR), so the read side is at end of file. It should pin down what the caller sees: a result of -2 and stderr holding exactly two "sending 0" messages, so the resend behaviour stays the same. It should also check that the call still takes at least 5 seconds of wall time, and that the thread's CPU time stays under 5% of wall time, measured through the existing cpu_seconds helper with CLOCK_THREAD_CPUTIME_ID.